The header comments for zKeySearch's MakeEmbedString and GetEmbedInfo describe their status codes as bare numbers (21, 6). A reader then has to look up what each number means. The comments should name the shared error constants instead, so callers can match them against their own checks.

Today the comment on MakeEmbedString says it answers 21 when the header does not fit, leaving destination empty. The comment on GetEmbedInfo says it answers 6 unless the text starts with a complete header whose data lies inside length, and 21 for a name that does not fit. Those numbers appear to be the values of the project's named error constants. Other headers are switching their comments to the same names: 6 as kErrNotFound, 9 as kErrOutOfMemory, 21 as kErrBufferSize. I'll write kErrBufferSize and kErrNotFound here so the wording is the same across components.

This is a comment-only edit. Behaviour, signatures and the other promises stay as written: name, size and data are emptied first, and the text is not written. I still need to check that the functions really return those constants and not the literals, because the comments would then be out of step with the code. There is nothing new to test beyond existing checks that the return values equal the named constants. I'll reflow the longer GetEmbedInfo comment to keep the lines within width.